When an action waits a long time on the database server, for example posting renewals or paging through a large table on PostgreSQL, the application looks frozen. The cursor does not change and the window stops repainting, so users cannot tell busy from hung and may click again or kill it. After about half a second of database waiting, one action should show the busy cursor and keep the window painted. Short actions should not make the cursor flicker. The cursor should go back once the application is idle again.

Today every call into the database runs synchronously on the GUI thread. Nothing marks the time spent waiting on the server, so a slow action gives no feedback at all, and a queued repaint stays queued until the action ends. The fix needs a point where the engine says "I am about to wait". I am adding that as a hook on Connection rather than letting the engine call Qt widgets itself, so the customerdb layer stays free of GUI concerns. The application wires the hook to the busy-cursor helper at startup with a 500 ms threshold.

Moving queries to a worker thread would also stop the freeze, but it would touch every caller and their assumptions about synchronous results. Setting an override cursor around individual actions would be scattered and would miss actions nobody anticipated. With the hook, the helper can measure waiting per action, from one idle period to the next. It can then turn on the cursor once the total crosses the threshold, even when the action is made of many short queries. While busy, it probably also lets paint events through, and it clears the cursor when the event loop goes idle.

The engine test has to pin all of this down on both backends, using a 100 ms threshold. A quick first/next between idle periods must not show the cursor. A loop of last/first running for 400 ms must show it, with the override cursor being Qt::BusyCursor. A window.update() queued before that loop must lead to a paint during it, so the test needs an exposed window that counts paints. After a short run of the event loop the cursor must be gone. A scope guard resets the wait hook so the other tests run without it.